When a pasted ingredient line gives a range, such as "2-3 tbs olive oil", only the smaller amount counts. The line should count the middle of the range instead, and its note should say so, so that quantities and nutrition come out closer to what the cook probably uses.

Right now readAmount reads a range as std::min of its two ends. readIngredientLine then sets measures to "of 2-3, the smaller amount". The old comment defends this with the way nutrition analysts count a range. Still, pasting has so far read a range as its smaller amount, not its middle, and I want the average of the two ends. I considered a switch between smaller and middle, but nothing asks for one, so I am keeping a single reading. The range text still goes to *range so the line can name it. Ranges written with the larger number first now come out the same, since the average does not depend on order, which min already guaranteed. The comments on IngredientLine's quantity and measures fields have to change to match.

The test needs to pin down the Australian case. "2-3 tbs" becomes 2.5 tablespoons, and at 20 ml each that is 50 ml. The measures note should read "the middle of 2-3; Australian tablespoon, 20 ml", which checks both the number and the wording.